Group boxes and radio groups look wrong on screen. The space inside the frame is not filled with the normal dialog face colour, so garbage or whatever sat behind the window stays visible. Radio buttons, labels and check boxes placed inside a group also paint with the wrong background, so each shows as a mismatched rectangle. The plain container window has the same unfilled background. All containers should show the standard button-face colour everywhere, and their children should blend into it. Otherwise forms built with these controls look broken next to native Windows dialogs.

Today TGroupBox and TRadioGroup create a BUTTON window with BS_GROUPBOX and then subclass it through SubclassAsContainer. From there, TWinControl::ContainerProc routes child notifications and handles BN_CLICKED for radio groups, and everything else goes on to the default handling. A group-box button draws only its frame and caption and leaves the interior unpainted. The child static and button controls then ask their parent for colours through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and since nothing answers those in a way that matches the face, they paint mismatched rectangles. ContainerWindowProc, which is the plain container class, handles WM_PAINT through PaintContainer but falls through to DefWindowProcW for WM_ERASEBKGND. Whether that fills anything probably depends on the class brush, which I still need to check at registration.

My fix is to handle WM_ERASEBKGND in both procedures. Each fills the client rect with GetSysColorBrush(COLOR_BTNFACE) and returns TRUE. In ContainerProc I also answer the two ctlcolor messages by setting the DC background and text colours to COLOR_BTNFACE and COLOR_BTNTEXT and returning the face brush. That brush is a system brush, so nothing needs freeing. I put this handling after RouteToChild, so any reflected handling a child takes first still wins. Because erasing now fills the whole client area, I add WS_CLIPCHILDREN to both group constructors. Without it, each erase would paint over the child radio buttons and make them flicker or briefly vanish. Another option is registering a class brush for the container class, but the group boxes use the system BUTTON class, so handling the messages directly is the only route that covers both kinds.

A test, or at least a manual check, should confirm that the group interior and the children's backgrounds match the face colour, that the caption and frame still draw over the fill, and that radio clicks still reach NotifiedByItem. One edge case is that child edit controls send WM_CTLCOLOREDIT, which stays unhandled, and that is correct. Read-only or disabled edits, though, send WM_CTLCOLORSTATIC and would now get the face colour, which I should confirm is acceptable.